Two gaps on the bench. When a row is double-clicked and the main window's program cannot be started (for example, the executable does not exist), the row should give its port back at once and say why in its job text, not leave the port held or fail silently. Ports the user adds should be kept in the settings file, each only once, even when added repeatedly. Also, the test that plugs ports in and out is unreliable: a stopped pseudo-terminal's number can soon belong to another terminal, so its path cannot identify the vanished port.

The plug-in/out test lists the emulator's own pseudo-terminal path, taken from PortPath(), and after box.Stop() it clears the list and waits for the rows to go. A pty number is recycled quickly, so once the box stops, another terminal can take the same path and the bench may see that port again. I give the emulator a link path inside the test's temporary folder instead. It is a name nobody else will claim, and since it is known before Start, I can compute `port` once, up front, and use it everywhere, rather than reading PortPath() in three places.

For the main window, starting goes through DetachedProgram::Start. The child moves the write end of the report pipe to descriptor 3, closes everything from 3 up, that descriptor included, marks it close-on-exec, and execs. If execv fails, it writes errno to descriptor 3, which is already closed, and exits 127. The parent therefore cannot tell an exec failure from a successful start. I replace the bare 3 with a named ReportFd and turn CloseInherited into CloseFrom(first), so that the pipe's position and the closing range are stated once. The behaviour changes too, since the closing now starts above the report pipe instead of taking it along, and it is easier to read. That the child keeps nothing of ours open matters here, because a held serial descriptor would stop the port from going back to the bench.

The new test drives the real dialogs pointed at a program path that does not exist, but in a Bench whose other dialogs are inert. It pins that double-clicking a ready row produces job text starting with "the main window cannot be started: ", with the reason after it, and that the row returns to ready. I print the last job text on failure so a wrong message is visible.

The same test covers kept ports. Adding ttyUSB4, a tcp:// address, then ttyUSB4 again must leave exactly two entries in order, first occurrence kept. That checks the duplicate is dropped and that a network address survives the settings file's quoting. I should still check how the settings writer handles the colon and slashes in that address.